The food page ("MoreFoot" question) shows "Nein" as ticked whenever no answer is stored, even when the question was never answered. The page should show exactly what is stored. A question that was never answered should show neither box ticked, so users can tell an open question from a real "No".

Today loadFoodPage first forces the no box on and the yes box off. It then loads BDG_MOREFOOT_YES and BDG_MOREFOOT_NO from MAINHEADER. If neither flag is set, or the row is missing, it ticks noBox again as a fallback. So an unanswered question looks exactly like a stored denial. The fix is to drop both the forced preset and the fallback and pass both stored flags to m_moreFoot->set in one call. Setting the boxes one after the other could let box rules run between the two settings. I add a short comment saying unanswered means neither box.

Edge cases are a missing header row, where both flags count as false, and a row with neither flag set. Both must show both boxes cleared. MoreFootChange(false) and loadFoodPerson still run as before. Tests should cover three cases. A fresh application with no answer shows neither box. A stored "Ja" loads as yes only. A stored "Nein" loads as no only. Whether saving an unanswered page keeps both flags false is probably worth a look.